The line-up test matrix never exercises some rules of the drawn frame. Character 8's dash steps and character 10's swing shakes only happen in moves longer than the built-in ones. Character 5's last-resort special, with its jitter, only fires at low life. So regressions in those paths go unnoticed. The matrix should cover all three, and its comment should say why.

Today kLineUps runs six line-ups across kArenas and kSeeds. These cover every character four to a match, a mixed group with 0, 8, 10 and 13, and a two-player 8 against 14. Character 8 is present, but its dash steps only begin from 80 frames left in a move: the turn with its looked-ahead random number, the burst, the brake and the aims. Character 10's swing shakes fire at 51 and 50. The built-in move lengths never reach those points. Character 5's last-resort special needs 80 life or less, which the normal runs probably don't reach predictably.

I'd rather not add new characters or tweak the real move tables. The line-up strings already take command-line options, so I can use the --corrupt option to force the state. That assumes --corrupt accepts field=value@frame, which needs a check. In the mixed 0,8,10,13 line-up I set move20.moveLength=90@1 and move34.moveLength=56@1. I'm presuming move20 is the dashing move and move34 the swing; that still needs a look. I'll also add a 5,9,5,9 line-up that sets every player's life to 70 at frame 300. The two-player match stays unchanged. The test should confirm these paths actually run and still match across seeds and arenas.